The test helper that answers a modal dialog always acts on the first modal window it finds. A test whose code opens a dialog on top of another modal window cannot reach that inner dialog. Tests need a way to pick which modal window gets answered.

Today AnswerModal starts a QTimer that fires every 10 ms. On each tick it takes QApplication::activeModalWidget, and once that widget exists and is visible, it stops the timer and runs `answer` on it. When the code under test opens a second dialog over a modal window that is already visible, the helper fires on the outer window first. The inner dialog never gets answered, and the test probably hangs in the nested event loop. I'll add an optional predicate, `which`, that defaults to nullptr. The timer skips any modal window the predicate rejects and keeps polling until the active modal is one it accepts.

A plain "skip the first n modals" count would be brittle. A predicate lets a test match on type or title. Since the default is null, existing callers behave exactly as before. The lambda has to capture `which` by value, because it outlives the call. A test should open a modal, open a second dialog over it, and check that only the accepted one is answered.